Several match tests copy the same setup for a lossy link. Each one builds the same impairment by hand: a tenth of datagrams lost, a tenth duplicated, a tenth reordered, and a fixed delay. Each one also puts two peers behind the UDP shim on 127.0.1.1 and 127.0.2.1 and then starts the shim. I want the shared test support header to provide this setup once, so the tests stop drifting apart and each test reads as its intent.

The shim header has ShimImpairment with loss, duplicate, reorder and delayMs fields, and UdpShim with AddEndpoint, SetOutbound and Start. Callers repeat the same code: set 0.10 loss, duplicate and reorder, pick a delay (75 in two tests, 40 in the match program test), add both private ports under 127.0.1.1 and 127.0.2.1, apply the impairment outbound on both ends, and start. I'll add two inline helpers in the testsupport namespace. The first returns the lossy impairment for a given delayMs. The second adds the two endpoints, applies one impairment to both, and starts the shim, filling in the two endpoint indices.

The pair helper returns false if either AddEndpoint is negative, and it does that before calling SetOutbound. That way a failed endpoint never gets configured, and the callers' separate ASSERT_GE/EXPECT_GE checks fold into a single boolean assertion. The impairment helper stays separate and takes a delay argument because the translator test needs loss, duplication and reordering with no delay, plus its own jitter added afterwards. It can call the helper with 0 and then set jitterMs. The match program test has to declare its privates array before the call, since the helper takes the ports as an array. The existing match tests will call these helpers, so their results should stay the same.